When many discovery replies arrive at once, the helper reads every pending datagram in one go. If checking each record takes noticeable time, as it does on a slow machine, that single pass blocks the thread's event loop. Other socket readers and timers on the same thread stall until the whole flood is processed. The work should be spread over several turns of the loop so the rest of the thread keeps running. Replies that were received within the result window but are still unread when it closes, because the thread was busy, should not be dropped.

Today processDiscoveryReply loops while socket->hasPendingDatagrams() and takes everything the socket holds. A burst sent before the thread reads anything is therefore handled in one call, and that call's length grows with the number of replies times the cost of checking each record. The result timer fires processDiscoveryResults directly when the window ends. So if the thread was held up past the window, datagrams that actually came in time are still sitting in the socket and never counted.

I'll give each pass a time budget, ReplyPassBudgetMs, measured with a QElapsedTimer, and return once it is spent. The socket notifies again while it still holds data, so the remaining datagrams get handled on later passes. I'd rather do that than split the work with a queued call or a second timer, because the socket's own notification already gives me the pacing. The budget check is skipped on the first datagram, so every pass reads at least one. A readyRead that read nothing might leave the socket unwatched, and it also guarantees progress even when one check costs more than the whole budget. For the window, the timer will call a new closeWindow. If datagrams are still pending, it restarts the window once for as long again, tracked with windowExtended and reset in rescan. After that it closes no matter what is left, so a steady flood cannot keep the window open forever.

The test sends 40 replies before this thread reads any and uses a record check that busy-waits 5 ms per record. A zero-interval QTimer counts how many checks run between its own firings. The test asserts that all 40 are checked and stored, and that the longest uninterrupted run is shorter than the total. A second row busy-waits past ResultWindowMs before the loop runs, so the extension path is exercised too.